When a client sends "restart", the daemon's reply often reaches the client only after the host restart is done, or never. Clients should get their reply before the host starts restarting, because afterwards the daemon may get no chance to send it.

Today DispatchRequest handles "restart" by calling PublishResponse and then SendSystemRestart right away. PublishResponse only starts the send. The reply goes out at QoS 2, and a QoS 2 message reaches subscribers only after its release handshake. That handshake needs the connector's poll loop to run, and nothing polls while SendSystemRestart is waiting on the host. So the reply is held back until the restart is over, which is exactly when it may no longer matter or arrive.

My fix is to run _connector->RunOnce() a few fixed times between the publish and the restart request. This mirrors the existing kFlushSteps pattern used for "offline", so I reuse that approach instead of adding a delivery-callback wait. Handlers that fire during those steps only queue requests or write upload data, so running them re-entrantly is harmless, and I say so in a comment. The test should make the host's restart block until the client has seen the reply; a reply held back fails it. The test should then confirm that the daemon still answers a "test" call.